Two drawing defects stand out in the character art. First, the back wing's leading edge kinks sharply at the wrist: the bone runs root to wrist to tip as two straight segments, and the ridge drawn over it shows an angular elbow where a smooth, rounded arm is wanted. Second, in long back hair the separate locks stay visibly separate right up at the crown, so the top of the head reads as a bundle of strands rather than a single head of hair. Both should look like continuous, organic shapes, especially during wing animation.

In BackWing, the bone lambda maps t from 0 to 1 onto two linear pieces: sh to wr for the first half, then wr to tp. The feathers are placed along this bone, and the ridge is a three-joint LimbPath running through sh, wr and tp, with radii r*0.2, r*0.13 and r*0.05. Any wing pose where wr sits off the line from sh to tp therefore gives a corner at the wrist. Since wr and tp are both lerped by up, the corner shifts on every beat.

My fix is to make the bone a single quadratic Bézier. The control point q = 2*wr − (sh+tp)/2 makes the curve pass through wr at t = 0.5, so the wrist stays where it is and the existing pose constants keep their meaning. I could round the corner by adding more joints to LimbPath instead, but the feathers are spaced along bone(t), so the bone itself has to be smooth or they would still bunch and turn sharply at the wrist. One curve fixes the feathers and the ridge together. A cubic with its own tangent handles would need more tuning for no visible gain.

A three-joint ridge cannot follow a curve, so I will sample bone at 25 points (n = 24) and draw the ridge with SpinePath, using a width for each point. The width tapers as r*(0.4−0.3t), and near the tip it is multiplied by min(1, (1−t)*8+0.15) so the end closes in a point instead of stopping blunt. I need to check that SpinePath takes an array of points, an array of widths and a count in that order, and that it treats these widths the same way LimbPath treats radii. If it treats them as full widths, then 0.4 at the root compares with the old radius 0.2. The arrays are fixed-size because n is const. The ridge keeps the same CelFill colors, stroke width and outline.

For the hair, LongHairBack already clips to ball and lays a radial shade over it. Before that shade I will paint a vertical linear gradient in m.hair. It starts at alpha 0.6 at y − 1.2r and fades to 0 at y − 0.45r. This covers the seams between locks at the crown and lets them show again lower down, where the comment says the locks fall free. It runs inside the same save and clip, so it cannot spill outside the skull. The pattern must be destroyed after the paint.

To test this, I would check that bone(0.5) equals wr for several values of up, and that bone(0) equals sh and bone(1) equals tp. I would also check that the last ridge width is small but not negative. In renders, the wrist should bend in a smooth arc through the flap and the crown should show one even color.